The product name "elta 2.0" in the editor window's header panel can come out clipped. This happens when the serif font available on the machine is wider than expected. The name should always show in full within its fixed label area, and at the usual size where it fits.

Right now TEditorForm::BuildControls gives Label4 a bold "Times New Roman" font at a fixed 28-pixel size and places it at 52,30 with a width of 112. If that family is missing, Qt substitutes another serif face. A wider face at 28 pixels can then overrun 112 pixels, and the text gets cut off. The window has a fixed size, so widening the label or the panel isn't a good option. Eliding the text would also lose the name. I'll keep 28 as the preferred size and step the pixel size down until QFontMetrics::horizontalAdvance of the text fits the label's width. I stop above 12 so the loop can't shrink it into nothing. The geometry has to be set before this check, because the check reads Label4->width(). The font is applied only once, after the loop.

The editor test should pin down that the label text's advance, measured with the label's actual font, is no greater than its width. Then it holds whatever font the test machine resolves. The existing check on the text "elta 2.0" stays.